Once the device is found and a full load is scheduled, the connection poll keeps looking, and the short watchdog it runs is never turned into the normal watch for the device's silence. A stray second load or reconnection can follow. Finding the device should end the poll cleanly, and any reconnection already due must still happen.

Right now `scheduleLoadAll` adds the report, starts `TIMER_LOAD_ALL_START` at 200 ms, shows the connected picture and returns. It leaves `TIMER_CONNECT_POLL` running, and it leaves the watchdog at whatever short interval the poll's look gave it. Until now `DeviceLink` guessed a reconnection was due from a watchdog interval shorter than `watchdogMs`, so the poll's short watchdog looked like one. The device's messages could never put it off. Now that `startReconnection` sets an explicit flag, I can tell the two apart.

So the moment the device is found, I stop the connect poll. If a watchdog is running and `deviceLink.isReconnectionDue()` is false, I restart it with `DeviceLink::watchdogMs`. I don't start a watchdog that isn't running, and I leave a real reconnection due untouched, because a load that gave up or the end of an update must still reconnect.

I do this in `scheduleLoadAll` rather than waiting for the first synth message to reset the watchdog, since the short interval could fire before any message arrives. A test should pin down three things after the device is found: the poll is stopped, a plain short watchdog becomes `watchdogMs`, and a reconnection due keeps its deadline.